A passage entry such as "gen 1:4\6" is read today as a number of lines in a row from its first key. When the chapter ends before that count runs out, the passage runs on into the next chapter. When the book holds extra or out-of-order lines, it reads the wrong ones or goes past the verse the entry means to end on. A passage should cover exactly its own verses: from its first key up to the key its count implies, never past the end of its chapter, and never more than its count of lines.

Right now `parsePassageEntry` gives the stem, the trimmed first key, the capped count and the count as asked. `gatherPassages` seeks to the first line and loops while `i < s.RefLines` and the text is at most `kMaxPageChars`. It appends every line whose key is closed and never looks at what that key is. So only the count, the character limit or the end of the book ends a passage. That is the bug: a count of lines is not a range of verses. The chapter can end early, and lettered or stray lines take up slots that belong to real verses.

My plan is to work out the entry's last key once, at parse time, and keep it on `PassageEntry` as a new `last` field. It takes the first key's page, up to and including the colon, and adds the paragraph number plus lines less one. So "1:4" with 6 lines ends at "1:9", and "2:4" with 12 ends at "2:15". A capped count uses the cap, so the huge entry ends at "1:2000". When lines is below 1, `last` stays empty, so nothing can match it. I use `paraOf` on the ref, so "2:1a" gives paragraph 1 and the last key "2:1". The book-file helpers need to be included for this. Then a small classifier, `passageLine`, decides each line. A key whose page differs from the ref's page, by `pageOfKey`, is Stop: break before appending. A key equal to `last` is TakeLast: append, then break. Anything else is Take. I keep the loop's count and character limits, so the count still bounds the read either way. I prefer this to walking verse numbers one by one, because books may skip or letter verses.

Some edge cases to keep in mind. The compare against `last` is an exact string match. "01:2" on page 1 counts as the same page, probably because `pageOfKey` reads it as a number, but it would never match "1:2" as the last key, so the count still ends such a run. A malformed key with no colon, or a page that isn't a number, should probably be Stop. I also need to check that `pageOfKey` returns something for those inputs that never equals a real page. Lines without a closed key are still skipped and still use up an iteration. I'm leaving that as it is.

The tests should pin down `last` for each parsed row, including the capped and the negative counts. They should also cover the classifier: Take inside the page, TakeLast only on the exact last key, and Stop on another chapter even when a matching key comes after it. They also need Stop on keys with no colon or a non-numeric page, "01:2" and "1 :2" as Take, the lettered "2:1a" as Take before "2:1" as TakeLast, and zero or negative counts leaving `last` empty.